Agreed per-night prices and the interface-paid mark are stored per reservation under the bed a person holds or waits for. When several persons share a bed, their values collide. Each person should keep their own entry, and price totals should read those entries back correctly.

Today bedUnits joins tresfeldwert on a literal type 11. It matches resfeldindex against IFNULL(NULLIF(p.konflikt, 0), b.id_bett), which is the conflict bed or else the booked bed. The reservation record reader and both writers, online and offline, use the same bed-number key. That means two persons on one bed, for example one holding it and one waiting for it, address the same row. With INSERT OR REPLACE the later row overwrites the earlier. The writers are moving to a per-person index on the bed, so every reader has to compute that exact expression. Otherwise the agreed prices stop matching and totals silently drop them.

Rather than keep a private copy of the expression here, I'll splice PersonFields::fieldIndex into the join. I'll also bind PersonFields::agreedPrices instead of the literal 11, matching ReservationRecord. The join needs tperson and tbelegung aliased p and b, as the expression probably expects. The counted set still guards against duplicate rows. A test should save two persons on one bed with different agreed prices and check that both survive and both enter bedUnits.